The report preview's Page Setup command opens Qt's page setup dialog directly, so tests cannot drive it. Choosing a layout there, or cancelling, cannot be exercised or checked without a real modal window. The dialog should go through the same platform layer as the print and file dialogs, so tests can answer it and record the layout it was opened with.

Right now TfrmReportPreview::PageSetupCommand builds a QPageSetupDialog on printer_ and runs exec() itself. Every other modal here, such as message boxes, file dialogs and the print dialog, already goes through the platform interface, where TScriptedPlatform answers from queues and records what it showed. The page setup dialog is the one left out. I'll add a pure virtual PageSetupDialog(QPrinter&) to the interface. The Qt version opens QPageSetupDialog parented to QApplication::activeWindow(), the same way PrintDialog finds its parent, and returns whether it was accepted. The preview then calls Platform().PageSetupDialog and no longer includes QPageSetupDialog.

In the scripted version I first push printer.pageLayout() onto PageSetups, so a test can see which paper the dialog opened on. Then, if PageSetupAnswers is empty, it returns false, which cancels, just as the other queues cancel when they run out. Otherwise it applies the front layout with setPageLayout and pops it. The test should cover both outcomes. The dialog should open in portrait. A landscape answer should set Landscape and give more pages. A cancel should leave the page count as it was.